The Brix controls library cannot be used as a shared library today. On platforms where symbols are hidden unless marked, such as Windows DLLs or builds with hidden default visibility, a program or test that links against it cannot find the free functions and types in the public headers. The calculator keyboard mapping is one example: KeysForCharacter, KeyForKeyDown, RegionalPasteText and TBrixKeyPresses are all affected. Every public declaration that clients call should be reachable from outside the library, so that it can be built as a shared library and its helpers tested directly.

This header declares the calculator's keyboard helpers. KeysForCharacter turns a typed character into zero, one or two key presses. KeyForKeyDown maps a Qt key and its modifiers to an optional TBrixCalcKey for a window kind. RegionalPasteText rewrites pasted number text for the region's decimal separator. TBrixKeyPresses is the small struct holding the key array and the count. None of them carries a visibility marker. When the library is built as a shared object with hidden visibility, or as a Windows DLL, these symbols are not exported. A client or a unit test that calls them then fails at link time, even though the header makes them look public.

I want one macro, BRIX_CONTROLS_EXPORT, from "brix/export.h". It should expand to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. Other headers get the same treatment in this same pass: the keypad layout, the INI file classes, the store control, spin edits and styles. So this header should match them rather than use a per-module macro or a linker export list. An export list would have to be kept in sync by hand and does not solve dllimport on Windows. Marking only the classes would leave the free functions unreachable.

The placement matters. For the struct, the macro goes between struct and the name. For functions, it goes before the return type, including the one returning std::optional<TBrixCalcKey>. Exporting TBrixKeyPresses has no effect on its members' behaviour. It only makes any out-of-line members reachable. The types this header pulls in, TBrixCalcWindowKind and TBrixCalcKey, come from calculators_keypad.h. That header is being marked in the same pass, so the signatures stay consistent. The behaviour of the functions, documented in the comment examples, does not change.

Still to check: the build has to define the macro's "building" switch for the library target only. Any other public headers with unmarked declarations probably need the same pass. A good test is to build the library shared with hidden visibility and link a test that calls all three functions. It should assert a few of the documented mappings, such as "@" giving ckInv then ckPower, and "1.234,5" becoming "1234,5" with Decimal ",". That shows both linkage and unchanged behaviour.